The header of the solar series coefficient table carries only a two-line note. It does not say what the columns of a row mean or in which units, how many rows each planet has, that the row order matters, how well the terms were verified, or where they come from. The other engine headers document all of this, and readers of this one have to reverse-engineer the table.

The header today only says that the table is the coefficient set of the solar series, grouped by perturbing planet in evaluation order. It describes each row in no more detail than that. The neighbouring headers (ObservationContext, SunEquatorial, ShadowHeight) now follow a common layout of description, numbered Notes and References. I want this one to match, so I will stay within the comment and leave the table alone.

The content I need to state: each row holds the multiples p of M3 and q of the planet's anomaly, the power k of T, and cosine/sine pairs for longitude in arcseconds, distance in 1e-6 au and latitude in arcseconds. The rows are 52 in total: Venus 23 (with the Keplerian q = 0 terms first), Mars 13, Jupiter 12, Saturn 4. I should mention SunPosition as the user alongside SunTermTable.

One note has to warn that the row order is the summation order, so reordering changes the last bits. Another should give the VSOP87 harmonic check from test_crosscheck_libnova.cpp: residuals stay within 0.17" and 0.07e-6 au. The exception is the p = 1, q = 0 Keplerian term, at 0.47" and 1.2e-6 au. Before writing these figures I should confirm them against that test's output. For the reference I will cite Montenbruck and Pfleger.